The main form and its helpers read and write the book's page count as a bare public field (Book.FPageCount). Anything can change it, including code like the form setup that zeroes it directly, and nothing notices when it changes. Status text, editing availability and the saved-state flag can then drift out of step with the book. The book's page count should be read and set through the book itself, so that the book can react to changes in one place. The existing menu, toolbar and dialog behaviour for empty and non-empty books must stay the same.

Right now every caller pokes Book.FPageCount directly. In this file, ShowPagesAgain uses it to decide whether to GoToPage (clamped with qMin) or to reset FLeftPage/FRightPage and show "0 / 0". It also passes it to EnableEditing. mniPageOrderClick guards on it, and the page-text and bookmark editors receive it as a limit. The same pattern repeats across the media, clipboard, preview, options and layout code, and the tests assign it directly. Since it is a plain field, the book cannot tell anyone the count moved. Related state such as modified status is likewise scattered: FProjectModified is read raw elsewhere, and deletes call SetModified from the form.

I want the book to own this. It should expose PageCount() as the read path and SetPageCount() as the write path, with the form observing the book (ObserveBook() called in FormCreate) rather than setting fields. Then the explicit "Book.FPageCount = 0" in FormCreate can go, on the assumption that the book starts at zero. I should confirm that default. In this file the job is mechanical: each read becomes PageCount(), and the behaviour of every comparison stays as it is (> 0, <= 0, qMin with page). I'm not trying to route ShowPagesAgain's SetModified(true) through the book here. That is probably a follow-up once the notification path is trusted. The other callers need the same swap, and tests that set the count must use SetPageCount.

Edge cases are the empty book paths. ShowPagesAgain with zero pages must still clear the left and right pages and disable editing, and preview/publish must still refuse. Tests should pin that SetPageCount(3) followed by ShowBook reports "3 pages", that closing the project brings PageCount() back to 0 with the add-PDF hint, and that growing an even book to 7 pages pairs pages 6 and 7.